An empty ASDU buffer needs to be reported as malformed, with no type, just like a header that is cut short. Looking up objects on a view that never parsed must also return false without touching octets the view does not have, so callers can probe failed views.

Today CS104_ASDUView_getObject computes its objects pointer as self->octets plus CS104_ASDU_HEADER_SIZE before it checks anything. Only afterwards does it return false when the layout is NULL or the index is out of range. A view that failed to parse, such as one built from zero octets, probably has no usable octets pointer. Adding the header size to it is undefined even though the result is never dereferenced. The fix is to declare objects and e together and assign objects only after the guard passes. A short comment can say that a view which did not parse has nothing to point into. I prefer this to special-casing empty input in the reader, because the guard already means "this view has no objects", and every failed parse benefits from it.

For the test, the table in UnknownAndMalformedAsdusAreToldApart gets an "empty" row with an empty hex string. It expects CS104_ASDU_MALFORMED and type 0, next to the existing "header cut" case. That row pins down the zero-length edge. Whether the test also calls getObject on the failed view still needs a look.